When a file has characters the converter cannot translate, it warns and lists where they are, but says nothing about which character set did the translating. Users without a .vorbix.conf in the current directory or in $HOME often do not know that the built-in vt52 set was used, so they cannot tell why characters were dropped or how to fix it. The converter should say once per run, right after that warning, that no configuration file was found and the built-in set is in use. It should stay silent about this when a set is named with --charset.

Today, when characters are dropped, the converter prints a "contains untranslateable characters" warning and then one line giving the first position and code, for example "$SRC:1:4: U+00E9", with ", the first of N" when there are more. Nothing in that output says where the mapping came from. Only --verbose mentions the configuration, with "no configuration file: the built-in set vt52", and that line comes at the start of the run, not next to the warning. A user who never wrote a configuration file sees characters vanish and gets no hint that a fallback set caused it.

I want one more line right after the position line: "no configuration file (.vorbix.conf here or in $HOME): the built-in set vt52 is in use", with the usual program prefix. It names both places the program looks, so the user knows where to put a file. I am not folding the hint into the warning header. That would change a line that scripts and other tests already match, and it would repeat the hint for every file. I am also not leaving it to --verbose, because the people who need it are the ones who did not ask for more output.

The line should appear only when the set really is the fallback. If the user passes "--charset vt52", the same set is in use, but they chose it, and the hint would be wrong. So it depends on how the set was chosen, not on which set it is. It should also appear at most once a run. In a folder conversion with several files that drop characters, repeating it after each file would be noise. Probably the converter needs a flag that it sets the first time it prints the line.

The edge cases follow from where the line goes. With -i no warning is printed, so the hint is not printed either; the CP/M case with -i should keep empty stderr. When a bad UTF-8 sequence makes the run exit with status 1, the dropped-character warning still comes out, and the hint follows it. The ^Z warning, and the CR LF warning about --crlf, come after the hint, not between the position line and it. Under --verbose, the hint still prints even though the opening verbose line covers similar ground. The two lines differ, and the verbose test should expect both.

Many expectations have to change with this, so I'll put the text in one shared constant next to P in the test helpers. The conversion table gets it on every case that expects the warning. So do the helper that builds the expected host text when the count is above zero, the folder tests, the quiet-mode test, the check-status test with the escaped name, and the verbose test. The configuration test for the no-file case also needs it.

The tests should pin the exact text and its place right after the first position line. The HostCrLfAfterTheOtherWarnings case does this with the warnings that follow. The configuration test should also run with "--charset vt52" on the same input and expect the warning and position line without the hint, so choosing the set by hand is covered. It would help to check that a folder with two offending files prints the hint only once; I still need to see whether an existing folder case already covers two such files.